The AVX-512 routine that finds the two middle values of a 256-byte block builds its results with chains of dependent operations. The popcount sums, the narrowing loop, and the running minimum over the four 64-byte registers each wait on the previous step, and the loops depend on the compiler to unroll them. The code runs often, so this serial latency adds up. I want the same results (identical lower and upper middle values for every input) computed with shorter dependency chains and straight-line code the compiler can schedule freely. The gain is throughput, with no change in behaviour.

Today CountAtMost compares each of the four 64-byte registers against the threshold. It pops the count of each mask and adds them one after another into a single accumulator n, so the four additions form a serial chain. MiddleValues256Avx512 loads v in a loop. It then narrows the lower value two bits at a time: bit goes 64, 16, 4, 1, and for each bit three thresholds q = 1..3 are checked. After that it forms the minimum of the "above least" values by folding each register into a running m that starts at all-ones. That fold is also a four-step serial chain of min operations.

The work here is independent across registers. The four compare/popcount pairs can run in parallel, and so can the four masked moves. The only thing that serialises them is how the results are combined. I will write the combination as a balanced tree: (count(0)+count(1)) + (count(2)+count(3)) for the count, and min(min(a0,a1), min(a2,a3)) for the minimum. That cuts the critical path from four dependent steps to two. Unsigned addition and unsigned byte minimum are both associative and commutative, so the reordering cannot change any result. Dropping the all-ones seed of m is also exact, because min with 0xFF is the identity.

I will load v as a const array initialised with four explicit loads. This makes it plain that v never changes and lets the compiler keep it in registers. The outer narrowing loop has a fixed four iterations and the inner loop a fixed three. I could unroll them by hand, but I will add #pragma GCC unroll 4 and #pragma GCC unroll 3 instead. That keeps the readable loop form while getting the twelve CountAtMost calls laid out as straight-line code. The three inner counts within one bit step do not depend on each other, so once they are unrolled they can overlap. The small lambdas keep the per-register expression written once.

Nothing outside this function and its helper should need changing. The signatures stay the same, and the final horizontal reduction to m32, m16 and words is untouched. A test should compare the outputs against a scalar reference (sort the 256 values and take elements 127 and 128) on several inputs: random data, all-equal data, data split between two values, and data containing 0 and 255 at the extremes. The 255 case checks that the all-ones masking still yields the correct upper value when many entries sit at or below least.